The window benchmarks depend on the test-support X display helper, in the test namespace, only to close and minimise a program's window. That means each benchmark session opens a second X connection and pulls in test code. The benchmarks should close and minimise windows through their own display watcher, so they stand apart from the test helpers.

Today the test helper XDisplay does two jobs. It finds a top-level window by title and pid, and it also sends WM_DELETE_WINDOW and iconifies, by setting WM_STATE to IconicState and then unmapping. The close and iconify calls are used only by the benchmarks. There, Session carries both a MapWatch and a test::XDisplay, Ready() opens both, and End and MeasureOnce get the XDisplay just to close or minimise. I am moving RequestClose and Iconify onto MapWatch. It already holds an open display, so one connection covers finding, closing and minimising. That lets me drop Session::x, the xwindow.h include, and the second Open() in Ready().

The bodies stay as they are. Only the owner changes. MapWatch's source needs Xutil.h for IconicState. XDisplay goes back to watching only, and its header comment should stop mentioning closing. I still need to check that no test calls XDisplay::RequestClose or Iconify. The check here is that the benchmarks still build and run. End should still fall back to SIGTERM when the close request fails, and the minimised runs should still iconify.